Windows programs that use the Firebird client through the bridge name database files by their Windows drive paths, such as "localhost:Z:\srv\db\x.GDB". The server behind the bridge is the Linux one, so it cannot find those files. Attaching fails, CREATE DATABASE fails, and service backups and restores fail whenever a drive path is given. Drive paths in these requests should reach the server as the Unix paths of the same files, resolved through the Wine prefix's drive links. Unix paths and anything else should keep passing through untouched, so that unmodified Windows programs work against the Linux server.

Today the bridge entry points are thin pass-throughs. bridge_attach_database hands name_length and name straight to isc_attach_database. bridge_dsql_execute_immediate passes the statement text unchanged, and bridge_service_start forwards the request buffer as it is. That works when a Windows program already uses the server's Unix paths. It breaks when the program resolves a file the Windows way, for example through GetFinalPathNameByHandleW, and gets "Z:\srv\db\x.GDB". A Windows Firebird server would accept that name, but the Linux server sees a path it cannot open.

The translation should follow the prefix's own drive mapping and not assume that Z: means "/". I read the link $WINEPREFIX/dosdevices/<letter>: and fall back to $HOME/.wine when WINEPREFIX is unset or empty. I strip trailing slashes from the target, because z: points to "/". Then I append the rest of the path with backslashes turned into slashes. If the link is missing or the result would not fit, I return 0 and the caller keeps the original name. A wrong guess is worse than passing the name through, since the server then reports its own error. readlink and strncasecmp need _POSIX_C_SOURCE 200809L and the extra headers.

Only three places carry file names to the server, so I handle each of them. For connection strings I translate only "host:X:\..." forms. I require at least two characters before the first colon, so a bare drive path is left alone, because it is not a request to a server. The client reads name_length 0 as "up to the NUL", so I compute the real length the same way and then call isc_attach_database with length 0 on a NUL-terminated copy. For execute_immediate I skip leading spaces and newlines and check for "CREATE DATABASE" case-insensitively. I take the first single-quoted string, rebuild the statement in a malloc'd buffer and run it with length 0. If malloc fails, the original statement goes through.

The service request is the delicate part, because it is a tagged buffer. Rewriting one text item changes the offsets of everything after it, so I have to walk the whole buffer. I only know the items that backup, restore, properties, statistics and repair use. Texts carry a 2-byte little-endian length. isc_spb_options, the factor, page size, buffers, force shutdown and the bkp/res length items are 4 bytes. The shutdown and online modes are 1 byte, and isc_spb_verbose stands alone. isc_spb_dbname is always a text, but isc_spb_bkp_file is treated as a file name only for backup and restore actions. On any unknown item, truncation, or output overflow I return 0 and the original request is sent. Mis-parsing an item would corrupt the request, while sending it unchanged at worst fails the way it does today. The rewritten buffer must also fit the unsigned short length, which is why the size is checked against 0xFFFF.

Other edge cases matter too. Both drive letter cases are accepted, and the separator after the colon may be a backslash or a slash. The output buffers are kMaxPath (8192) bytes, and a service request longer than that goes through unchanged. I return a rewritten request only when something actually changed.

The tests should pin this down end to end. The service test should keep the backup on Unix paths but run the restore with drive paths for both the backup file and the new database. It should then attach to the restored copy via "localhost:" plus its drive path. A new CREATE DATABASE check should create a database named by its drive path and then attach to it by the Unix path, which proves the server made the file where expected.